An ASG interface is rejected with "not registered on this connection of the driver; register it again" whenever it was made by a different driver, even if that driver has the same variable assigned to the very same registers. Such an interface should work on any driver whose current assignment matches, and still fail after a CLRASG.

Today `check_registered` looks up the entry's name in `driver.asg_map` and raises unless the stored pointer is the exact `AsgEntry` object the interface holds. That identity test catches the stale case: after "CLRASG" removes the assignment and it is registered again, the new entry is a different object. But it also rejects an interface created through another driver, which holds that driver's entry object even when this driver maps the variable identically. The error comes from object identity, not from any real difference in the assignment.

I'll compare by value in a small helper, `same_assignment`. It checks name, start, size, kind, range_start, element_words and multiply, so any driver whose current entry describes the same run passes. A reassignment to different registers, a different kind or different scaling still fails, as does a name that is missing from the map. The fields being compared probably cover everything the caster uses, but I should confirm `AsgEntry` has no other field that matters. Tests should cover an interface used on a second driver with an identical assignment (accepted), on one with a different start or multiply (rejected), and use after CLRASG where the name is missing (rejected).